Training should be able to continue from nodes already learned, given as templates and their labels. Those templates need the same checks that qir_perf applies to its own Templates argument. Today those checks can only report problems as the 1st input argument (Templates) of one module. A wrong position in a refusal would mislead the user.

Today check_template_geometry takes only the module name. Inside it, check_rows writes "1st input argument (Templates)" into both of its refusals, the one for a negative radius and the one for a direction that is neither zero nor of unit length. In qir_perf, check_templates runs check_finite over the 2M+1 read columns (0 when there are no columns) and then the geometry check. Training is about to accept templates as its 12th input, so the same tests would report the wrong argument there.

I will pass the argument text through to the geometry check and fold the finite test and the geometry test into one header-level check_template_values, so both modules run the same sequence. The column count becomes 0 when N is 0. That matches qir_perf's old K > 0 test whenever N and K are both zero or both nonzero, so qir_perf's behaviour on an empty matrix with columns still needs a look. Tests should pin down that the argument text appears in each refusal, the 1-based row number, and that an empty template matrix passes.